Today the tool refuses any drive whose path contains "@@", such as an image file named "a@@1048576.img". mtools reads "@@" in "-i path@@offset" as the offset mark, so the tool rejects such paths outright. Users should be able to format, add to, and read such a drive like any other.

Right now FatVolume keeps the drive's path and builds the mtools image argument as that path plus "@@" and the byte offset. Because mtools would split on the first "@@", the constructor throws a Failure for any path containing it. mkfs.fat also gets the path directly. The real cause is that mtools and mkfs.fat are handed the drive by name. I don't want to escape the name or pass a symlink. Instead the tool holds the drive open as a Disk and hands the children that open descriptor under a fixed child path, kChildDrivePath. Then the user's path never reaches mtools, and no naming quirk matters. Image() becomes kChildDrivePath plus "@@" plus the offset, and Run and RunChecked pass disk_.Descriptor() through to RunTool and RunToolChecked.

This touches more than FatVolume. MakeFat takes the Disk. It runs mkfs.fat outside the exclusive claim, and it adds -I for a real device. EnsureNothingMounted takes the Disk and compares the backing file's st_dev and st_ino, not canonical paths. The test that expected a refusal now formats an "@@" image through VORNEL_DRIVES, adds a file, and cats it back.